Several things go wrong around the main window's editor and first start. Text still being composed with an input method (for Japanese entry, for example) is lost or left out when the user saves, picks another record or group, creates a record, closes the window, or the session ends. If no group exists and none can be made, say because the data folder cannot be written, the create-group dialog returns forever and the program cannot be left. That loop should offer to quit instead. After a new record becomes its group's only one, the editor should show that record and accept typing, not keep the previous one.

Today every command that takes the record away from the editor works only from the document's committed text. `SaveDataBtnClick` calls `WriteRecord`, `RecordLstClick` and `FormCloseQuery` ask `ConfirmSaveChanges`, and `sessionEnding` flushes `m_recovery`. None of them first turns an input method's pending composition into text. So a half-composed word is not in what gets saved or recovered. It may not even count as a modification, so the save prompt may never appear. `GroupCmbChange` goes straight to `ListRecords`, which empties `RecordLst`, and `showNewRecord` re-lists the group too.

I want one private helper, `commitPreedit`, declared next to `clearEditor`, called at the top of each of these. It goes before `ConfirmSaveChanges` so the modified flag is right. In `sessionEnding` it goes before the recovery flush. In `GroupCmbChange` it goes before the list is emptied, while the loaded record is still the one shown. Committing inside the editor widget on focus loss is not enough, because a click on the list or the combo box does not reliably come before the command runs. The body of the helper still has to be written. Saving from a menu should take the same path, so a `SaveMnuClick` slot simply calls `SaveDataBtnClick`. Its menu wiring still needs a look.

The only-record branch of `showNewRecord` selects row 0 but never loads it. It only clears the modified flag, so the editor keeps the old record while the list points at the new one, and typing then goes into the wrong record. I set `RecordIndex` to 0, select the row, and call `LoadRecord`. `LoadRecord` itself now re-enables `MainEdit`, because after a deletion or a move the editor may have been left disabled. A loaded record should always be editable, wherever the load comes from.

`InsistOnGroup` loops on `ListGroups`, showing `CreateDirFrm` without its Close button. Closing it by the title bar just loops again, and a folder that refuses every name traps the user. My plan has two ways out. After `exec` returns with still no group, I ask whether to end the program. I also listen to the dialog's `refused` signal. The first refusal passes silently. From the second on, each one brings a warning that names `m_dataFolder`. If the user says yes, the dialog is rejected and we return false. The signal probably has to be added to the dialog if it is not there, and the dialog's own message on refusal is worth checking. The lambda captures the local counter and flag by reference, so a scope guard disconnects it on every return. When `CreateDirFrm` is missing, the function now just answers `ListGroups()`, as the loop effectively did.

`FormShow` now gets false from `InsistOnGroup` meaning "the user chose to quit". It sets `SaveSettingsOnClose` to false, since nothing was changed, and closes through a zero-delay timer rather than calling `close` from inside the show handler. `FormCloseQuery` then returns early with only `ConfirmSaveChanges`, which has nothing to ask.

Tests should pin down several things. An unwritable data folder shows the end-program question on the second refusal, not the first. Answering no returns to the dialog, and yes closes the program without writing settings. Closing by the title bar offers to end as well. A freshly created only record is loaded, and the editor is enabled. A pending composition is part of the saved text and sets the modified flag before the close prompt.